The parallel-pool and thread-policy tests call POSIX setenv and unsetenv directly to drive VORLANE_THREADS, so they fail to build on platforms without those calls, such as Windows. The test suite should build and run the same way on every platform we target. That way the thread budget and its shares are checked everywhere, not only on Unix.

The ThreadPolicy test clears VORLANE_THREADS and reads the hardware budget, which it expects to be between 1 and 16. It then sets the variable to each case's value and checks threads_for against the expected share. At the end it restores the old value or clears the variable. Every one of those environment writes is a raw setenv(name, value, 1) or unsetenv, and those calls exist only on POSIX. The other test files that change with this one already move their environment handling behind the shared portable test kit and call kit::set_env and kit::unset_env. The simplest fix is to use the same helpers here rather than wrap the calls in per-file #ifdef blocks. That keeps one place where the platform difference is handled.

The behaviour must stay exactly the same. The empty-string case can reach threads_for as a set-but-empty value or as an unset variable, because either way its expected result falls back to the hardware budget. So I need not check that set_env on Windows stores an empty value rather than deleting the variable. The restore logic after the loop stays as it is. No new test is needed: this test passing on both platforms shows the helpers work.